The command-line ftp command can only drive the plain console FTP client, while the editor window can also upload over SFTP and FTPS. Scripted uploads need those protocols too. They should check the server's identity as the window does, have a time limit, and let the user name trusted fingerprints ahead of time. The help text has to describe the new options.

The command table entry for "ftp" in this file is the usage line that the CLI prints for the command. Today it lists only --server, --user, --password-file, --dir, --target, --bye and FILE. The runFtp implementation is gaining --protocol ftp|sftp|ftps, --timeout SECONDS and a repeatable --trust FINGERPRINT, so this entry has to match. So do the comment above runFtp's declaration and the kUsage string inside the ftp command. I'm keeping all three identical word for word, with "..." after --trust to show that it can repeat.

The line gets long, so I'm splitting the entry across lines with adjacent string literals. The handler stays runFtp. Wrapping the text is only for the source; the printed usage is still a single line.

A test should compare the help output for ftp with kUsage, so the two can't drift apart again. It should also show that an unknown --protocol value, or a --timeout of zero or one that isn't a number, is rejected as a usage error.